When a bound control cannot put its value into the current row during a post, or when leaving edit or insert mode, the error never reaches the code that called post(). The post should stop and the caller should get the refusal as an ordinary exception. A control that has been destroyed must not be called.

Right now post() and checkBrowseMode() emit updateRecordRequested, and each bound control (DBEdit, DBComboBox, DBMemo, DBMaskEdit) connects a lambda to that signal which calls its updateRecord(). If updateRecord() throws, for example because setValue refuses the value, the exception has to cross Qt's signal dispatch. That is not allowed, so the refusal never reaches the caller of post() as a normal DatabaseError. The fix is to drop the signal and have the table call the updaters directly. Each one is registered with its owner. A QPointer on the owner lets the table skip a destroyed control, and removeRecordUpdaters lets DBMaskEdit::bind drop its old updater when it rebinds. Before calling the updaters I prune dead entries. I then loop over a copy of the list, because an updater might bind or unbind controls while the loop runs.

The test registers an updater on a plain QObject that writes a bad key value. It checks three things. post() throws DatabaseError. The state stays Edit. Nothing is written to CONVENIO. It then destroys the owner and checks that the next post goes through, which shows the dead updater is skipped.